The 7PLUS codec only works on whole files in memory. Encoding needs the entire file as one string, and decoding builds the entire result before returning, so a large transfer is held twice. I want encode and decode forms that read the file and hand out output one part at a time. Other problems: a name longer than 60 bytes makes encoding fail instead of being shortened the way the classic program does it. A part whose footer is lost can swallow the next part during extraction. A damaged footer is handled as if it were a code line. And the codec's line splitting helpers clash with the terminal's own.

Today SevenPlusEncode takes the whole file as a string_view and works out everything inside one function: the line end, the timestamp, the short and base names, the part sizing, and then the text of each part. For each part it resizes the output string to hold all the code lines, which zero-fills them, and then EncodeCodeLines writes over that memory. Decoding allocates a string the size of the whole file, copies each decoded line into it at its absolute offset, and only at the end moves it into result.Data. For a big file the caller's copy and the codec's copy exist side by side, and nothing can be written out until the last part is done.

My plan is to move everything that all parts share into a plan object: line end, stamp, names, the extended name, size, lines per part, part count and part bytes. Encoding one part becomes its own function that writes into a caller-owned string. It clears the string but keeps its capacity. Then SevenPlusEncode loops over the parts and keeps every result, while a stream form takes a reader and a sink. The stream form reads only the parts named in the part list, into one byte buffer that is sized by the first wanted part, and it reuses a single TSevenPlusPart for every call to the sink. I also stop filling the part text with zeros first. Code lines go in batches of 32 through a small stack buffer, the line ends are stamped in, and the batch is appended. EncodeCodeLines already takes a starting line number, so each batch keeps its numbering. Part selection moves into PartWanted, which both callers share.

Decoding gets the same split. The existing body becomes DecodeParts, which takes an optional size callback and a data sink, and SevenPlusDecode becomes a thin wrapper that reserves space and appends. The important detail is the buffer of one part, min(perPart, size) long. It is reused, so a line missing from this part would otherwise leave bytes from the previous part behind. For that reason the gaps of unseen lines must be zero-filled explicitly, which keeps the old output (zeros where lines are lost). Each part is handed out only after the whole header and part check has run, so no byte leaves before every input is validated.

For long names I follow the classic behaviour rather than throwing. Strip the folder. If the name is at most 60 bytes, keep it. Otherwise cut the stem so the last extension still fits. If there is no dot, the dot is first, or the extension alone is 60 bytes or more, just truncate. The resulting name goes into the plan, so the decoder returns exactly what was sent.

In the decoder, when no valid footer is found, I scan back for the last 69-byte line. If that line does not decode as a code line, it is taken to sit where the footer belongs and is left out of the code lines, so it is no longer treated as a bad code line. In ExtractSevenPlusParts, a valid header seen before any footer means the earlier part's footer was lost. The scan then restarts from that header, so the footer-less part is dropped and the next part is kept. SplitLines and JoinLines move into a SevenPlus namespace to avoid the terminal's own splitter. The existing tests need using-declarations for them, and the old test expecting "extended filename too long" must be replaced.

The tests should pin down several things: SevenPlusExtendedName for 60, 61, path, double-extension and long-extension names, each round-tripping through encode and decode; the stream encoder producing byte-identical parts and reading only the offsets of wanted parts; a reader exception passing through; and the stream decoder with a lost line matching SevenPlusDecode, including the zeroed gap.